The program keeps track of which pages a learner has solved, but the main window shows none of it. No menu entry opens an overview of the learning progress (the Lernstand). The "Wo bin ich?" page list does not show which pages are done or how far each chapter has got. Problems with the stored progress are never reported at start-up. Learners and teachers want to see progress at a glance. They also want to print that overview the same way a page is printed, including saving it as a PDF when no printer is set up.

Today the main window's Extras menu ends with Statistik, which opens through ShowNavigationWindow<TfmStatistik>. There is no way to reach a progress overview. sbWoBinIchClick selects the current page in the pages window and shows it modally, but the tree only knows chapters and pages, with no sense of what is solved. FirstShow shows the start page and then calls ShowLearnPathError once, so any trouble with the stored Lernstand goes unreported. Drucken1Click holds all of its print logic inline. It prints on the default printer, otherwise asks whether "die Seite" should be saved as a PDF, opens a save dialog and reports any EPrintError.

The new Lernstand window has to print too, so I don't want that printer-or-PDF sequence written twice. I'll move it into the printing module as PrintOrSaveAsPdf, taking the picture, the phrase that goes into the question, and the dialog title. Drucken1Click then calls it with ClientPicture(), "die Seite" and "Seite als PDF-Datei speichern". The question text comes out exactly as before, only with the subject filled in through %1, so printing a page behaves as it did. Keeping the logic in TfmMain and having the Lernstand window call back into the main window would tie the two together for no reason.

In the menu I add "&Lernstand..." right after Statistik, with no shortcut. Its handler, Lernstand1Click, follows the Statistik pattern and uses ShowNavigationWindow<TfmLernstand>. The form also has to be registered next to the other shell forms, and the slot declared in the header. Before the pages window is shown I call Window.ShowProgress(). That relabels each chapter node with its solved/total counts and gives solved pages a ticked sheet icon. It has to run on every open, not only in FormCreate, because progress changes while the program runs. The tree node needs a SetText for this. SetImageIndex should skip work when the index hasn't changed, since ShowProgress sets the icon on every page node each time. In FirstShow, ShowLernstandNotices follows ShowLearnPathError, so both messages come after the start page is in place.

For edge cases: the PDF path has to respect a "No" answer and a cancelled dialog, and PrintOrSaveAsPdf still returns early on both. A chapter missing from the progress map keeps its plain title. The history window now lists the way across lessons and has to drop pages the course no longer contains. Tests can now run into text queries, so the test main needs a presenter that fails on unexpected questions, like the one it already has for message windows.

Tests should pin down a few things. ShowProgress labels a chapter "Title (solved/total)" and switches page icons between solved and unsolved, and running it a second time after more pages are solved updates both. The new menu entry opens the Lernstand window. Printing without a default printer asks the question with the subject filled in, and does nothing when the answer is no.